Each read walk in the programmer code is a hand-copied duplicate of its program walk, repeating word size, step, end padding, block sizing, pointer handling, opening frames and block addressing. If the two copies drift apart, a read or verify quietly walks memory differently from a write. I want each read walk to follow its program walk, restating only what reading really changes, and with the same behaviour as today.

Today kSpanReadWalk is a separate BlockWalk literal. It repeats wordBytes 3, wordStep 2 and endExtra 2 from kSpanProgramWalk, and also sets blockSize DeviceCutToBuffer, pointer Advances, armRetryAddress, the PutSpanStart opening and SpanAddress. Only putBlock, takeBlock, compare and begin are specific to reading. I want to build it with ReadingWalk from kSpanProgramWalk, passing PutPic24PmReadBlock, TakePic24PmBlock, CompareSpanBlock and BeginRead. The same pattern goes into the DM, PM and ID walks in the other programmer files. Building it at compile time means the program walk has to become constexpr too. I keep the comment about configuration words living in the read area, because it explains TakePic24PmBlock.

The risk is that the program walk's remaining fields may not match what the read literal held, so I still need to check its blockSize, pointer, opening and blockAddress. I also need to confirm that ReadingWalk arms the retry address and sets the progress fields the way the old read literals did. Where a family really differs, such as the PM read using buffer-sized blocks without alignment, or a PM read sending no mode frame, the adjustment hook states it outright instead of hiding it in a copy. A test should compare every field of each derived read walk with the former literal, so that any behaviour change shows up.